The tests reach straight into the main window's public widget members, such as the popup menu on the view, the remark editor and the chart text box. That ties every test to how TFrmMain lays out its children, so those members cannot be made private or moved without breaking the suites. The tests should reach these widgets in a way that does not depend on them being public members.

The date-sheet test picks the image popup as f.window->View->PopImgPan and writes remarks through f.window->RedtPingYu. The main-window, case-command and text-command tests do the same with RedtOut, Tree, RedtPingYu and Splitter1. Each of these walks a public member chain. The window's internals are being tidied so that these members may stop being public fields. Every such test line then has to stop depending on them. The fixture already has f.window->findChild, which the Mfile lookup beside it uses. So I look widgets up by object name through the fixture: f.Find<QMenu>("PopImgPan") for the popup, and a fixture helper f.Remarks() for the remark editor, matching the f.ChartText() and f.Find<QTreeWidget>("Tree") calls the other suites switch to. This keeps the name lookups in one place.

The choice of menu is unchanged. Actions whose name starts with "Img" check membership in the image popup. The others check the Mfile menu. This only works if the popup and editor keep their object names. A lookup that misses gives a null pointer. The menu case then crashes on menu->actions() instead of failing cleanly, so Find probably ought to assert non-null. It still needs checking that PopImgPan is parented under the window, so that a recursive findChild reaches it. The export test should still pin down two things: the remark text reaches the sheet PDF, and answering No from the image popup leaves the existing file byte-identical.